Several lobby panels (manual, guide, room list, introduction) each rebuild the same chrome by hand: a scale-9 frame, a ribbon title, a close button, and their own touch handling. The copies have already drifted in offsets, outlines and pressed images. These panels should share one way of building that chrome, so they look and behave alike and new panels don't copy it again.

Today each panel sets its own panel size and then builds everything by hand. It creates a frame sprite, a title_bg ribbon and a label whose y-offsets differ slightly between panels, and sometimes a panel_decorate2 ornament. It adds a panel_close button at right − 50, top − 55. Most panels call installPopupPanelHandlers. GuidePanel instead writes its own EventListenerTouchOneByOne so that an outside touch calls onOutsideTouch rather than hiding. I want the base layer to take a description of the chrome (the PanelChrome from widgets/PanelChrome.h) and return the title and close nodes, which callers still keep in their members.

Because the chrome positions itself over the panel rectangle, the panel size must be set before the build. The touch mode belongs in the description too, since Guide's "call back on outside touch" differs from the default hide. So the base layer needs an installOutsideTouchListener that takes a callback, next to the existing installListener. Callers can drop their own listener code. Tests should pin that outside touches still hide or call back as before, and that the close button still routes to each panel's handler.